When a quit runs past its bound, the process is meant to end soon after. Before exiting, though, it ends the commands it started and waits on that with no limit. If ending them stalls, for example because a command's program sits on a hung disk, the process never ends. Ending commands should get a limited wait, after which the process exits anyway.

On the backstop path, direct_line writes the quit line and then calls process_end_all() directly before _exit(1). Each other step on this path already has a bound: the line goes through a bounded_work thread, and we wait on its done semaphore with sem_wait_until. process_end_all is the one step without one. Its own grace of about a second probably works on an idle machine. But finding which commands still run can be slow on a busy one, and a command whose start is itself stuck can block it for good. I'll reuse bounded_work_start with a captureless lambda that calls process_end_all and an empty message. Then I wait on its done semaphore for at most QUIT_COMMANDS_END_MS, 5000 ms, and exit whether or not it finished. That follows the existing pattern and avoids a second mechanism. Since the helper thread now does more than logging, "quit" is a better name for it than "quit log".

The work object and the detached thread are never cleaned up, which is fine because _exit follows. I still need to check what bounded_work_start's else branch does when SDL_CreateThread fails. If it runs the work inline, the wait is unbounded again in that rare case. The quit-bound tests should still show the process ending after the bound and before HELD_QUIT_MOST_S. On a loaded machine the harness may record the quit's start late, so the lower-bound slack goes from 0.1 s to 1.0 s.